The fuzz target only runs the default comparison and its text and visual reports. The new comparison options go unfuzzed: content pairing, page ranges and ignored regions. Neither does the detail JSON built from such a comparison. Malformed PDFs reaching those paths should be exercised too.

Today LLVMFuzzerTestOneInput loads two documents. It builds the text JSON and, when pages_compared is above zero, the visual report. Then it frees the result with diff_result_free and returns. Nothing reaches the option-driven comparison. I want one more pass over the same da and db through compare_docs_opts. It should set pairing to Content, limit B to a page range starting at page 2, and add an ignore rectangle from 0,0 to 300,300 on both sides. The result then feeds build_detail_json. One fixed option set keeps the target simple, and it still touches pairing, range filtering and region filtering together. Deriving options from the input bytes would shift the document data and spoil the existing corpus.

The list has already been freed before this pass. So I reuse it, relying on compare_docs_opts to refill it. I still need to check that reuse after diff_result_free is fine. The second result is probably not freed, which the leak detector may report. An input where B has fewer than two pages should still end cleanly. The target needs options/options.h.